The open-without-waiting, keep-only-a-regular-file logic is written twice: once in `openLocked` and once where the agent lock is taken. The agent-lock copy also leaves its descriptor non-blocking. Both places should behave the same, and a future fix should only need to be made in one place.

Today `openLocked` opens with `O_NONBLOCK` added, so a FIFO or a device put at the path since it was checked cannot make it hang. It then calls fstat. It refuses anything that is not a regular file with EINVAL, turns off `O_NONBLOCK` through fcntl, and on any refusal closes the descriptor and restores errno. The agent-lock path in `take` repeats most of this. It skips the fcntl step, because the lock is never read or written, and it reports non-files with its own message. I want this sequence in `StoredData`, next to `notAFile`, which it complements. The new function takes the caller's flags and mode, adds `O_NONBLOCK` itself, and returns -1 with EINVAL for a non-file.

`openLocked` then drops `O_NONBLOCK` from its flags and keeps its flock loop as it is. The lock in `take` now gets a blocking descriptor. That should be harmless for flock, but I'll check it. To keep its message, `take` looks for EINVAL to say "not a regular file" and otherwise uses strerror. One catch is that open can itself return EINVAL, for an invalid flag combination, which would then be misreported. That case is probably rare enough to accept. Tests should cover a FIFO at the path: it is refused with EINVAL and nothing hangs. For a regular file, the returned descriptor should have `O_NONBLOCK` cleared.